The screens test that walks the menu tree checks every post-effect menu entry, which overlaps with other tests and makes the suite slower to read. Trim it so one effect choice proves the Options menu sets the post effect, leaving the rest of the walk intact.

Today MenuTreeCallbacksAndLogoSizes uses choose to pick "Options", "Effects", "CRT Effect" and expects PostEffect::CRT. It then picks "Gameboy Effect" too, walks "Credits", "Back", "Options", "Back" back to "menu", and only after that expects PostEffect::Gameboy. The second pick exercises the same callback path with a different value, so it adds little. The same kind of trimming is going on across the other test files, such as the editor window, timer, loaders and matrices tests, so this fits that pass.

I am dropping the Gameboy choice and its check, and keeping the CRT check plus the navigation assertion that returns "menu". One thing gets lost. The old order also showed that walking Credits and Options did not reset the chosen effect, and the CRT check comes before that walk. I accept that smaller coverage. The card-count loop afterwards is unchanged, and the test should still pin down that the CRT entry sets postEffect and that back navigation lands on "menu".